Three places in the code write a file "replaced whole or not at all": the desktop link writer, the INI line writer and the image save in the maker. Each one does it by hand in its own way, with different temp-file suffixes and different error paths. Make the three behave the same way, so that a failed write never leaves a half-written target. The desktop entry must stay executable within the umask.

Today WriteDesktopEntry unlinks any stale `file + ".tmp"` and opens it with mode 0755. It loops on write, retrying on EINTR, and checks close. It then renames the temp over the target and unlinks the temp on any failure. ReplaceFileLines does the same job through an ofstream with a ".~tmp" suffix. The maker's MenuFSClick uses ".part" and std::filesystem. None of the three flush to disk before the rename. The INI and maker paths don't check close either. Three copies of the same idea have drifted apart, so I want one shared helper in platform, ReplaceFile(path, data, size, mode), that all three call.

The mode argument matters for this file. Desktops launch entries in the desktop folder only when they are executable, so I pass 0755 here. The INI and image callers take the default, which I have to choose in the helper, probably 0644 within the umask. The helper has to keep the EINTR retry, the short-write check, the close check and removal of the temp file on failure. Tests should check four things. The target is untouched when the write fails. No temp file is left behind. The new contents fully replace the old. The desktop file comes out with its executable bits set.